The video render callback handles the local user's id badly. On every frame, local or remote, it copies that id under its own lock before routing, so routing may match against a stale id if it changes meanwhile, and remote frames pay for a copy they barely use. The stream codes 1, 2, 10 and 0 are bare numbers here and in the functions that trim the pool or report availability. The "no renderer" console messages are written out twice. I want routing to see one consistent local id, the codes spelled once, and each message in one place.

Today `onRenderVideoFrame` calls `manager_->copyLocalUserId(&localId)` at the top of every frame, whatever the registration. The id is taken under `localIdMutex_`. Routing then happens later, under the pool's own locking, in `routeLocal` or `routeRemote`, which pass that copied string on as plain text. Between the copy and the pool lookup, `enterRoom` can set a new local user. The frame is then matched against an id that no longer holds. Remote frames also pay for a locked copy just so `core::routeRemote` can compare against it.

The fix I want is to hand routing the local-user holder itself, not a snapshot of it. The manager header now says the id has its own leaf lock that may be taken under the pool's. So `core::routeLocal` and `core::routeRemote` can read the id while they hold the pool, and the id they match against is the one current at that moment. `routeLocal` still needs the id afterwards for `shownId` and for the console. So I give it an out-parameter, `localId`, that receives the id exactly as routing read it, and there is no second read. The callback copies the id itself only on the retired path. That path never reaches routing but still prints a message naming the local user. I could keep the up-front copy and just reuse it, but then the race stays.

The stream codes go into a shared header as constants, with a mapping from the SDK's stream type that replaces the file-local `codeOfStreamType`. I convert once, at the top of the callback. From then on everything works in codes. The pool trims in the start/stop functions and the availability callbacks use the same names, so 1 means the big stream in one place only. `routeRemote` passes the big-stream code to `core::routeRemote` as the announced kind. Probably only the kind the SDK announces gets a renderer bound on demand; I should check that against core.

`noRenderer` now takes a code and becomes the single place for the console messages. Both route functions fall back to it, and so does the retired path. The copies of noRenderer's printf texts in the old `routeLocal` and `routeRemote` go away. A local frame of a stream that is neither big nor sub still returns early without a word. `noRenderer` likewise prints nothing for a local code other than big or sub, so the two paths agree. A remote frame with an empty or null user id still counts as local, as before.

`forActionScript` only skipped `validUtf8` for pure-ASCII text. `shownId` already caches by id, so calling `core::validUtf8` directly costs nothing that matters, and the helper can go. An empty local id still works, because the `shown.empty()` check forces a recompute. The functions and callback files have to change along with this: `localUser.set/get/is/copyInto` replace the accessor trio, and the literal codes there give way to the constants.

A test should pin the mapping: big gives 1, sub gives 2, small gives 10, and anything else gives 0. It should check that a local small-stream frame prints nothing and routes nothing. A remote frame with no renderer should print the remote message. A retired registration should print the local message with the current local id. Changing the local user between frames should make the next frame route and display under the new id.